When a large folder is opening in the folder chooser, the user can already type in the path field. Nothing checks what happens to that text once the folder finishes filling. Today the field may be set back to the opened folder's path, which throws away what the user typed. The typed text should stay in the field after the fill ends. This needs a test that types into the field during a real, held fill and checks the field only after every row has arrived. That test should be built the same way as the existing test where Escape interrupts a fill.

The existing test, EscapeEndsTheFolderChooserWhileAFolderFills, uses cHeldChooser. This subclass overrides a handler so that, on its first call during a fill, it sets shown and blocks on cUser::waitFor until release is set. The user thread finds the window, waits for shown, presses Escape and releases the chooser. onFormCancel records rows() so the test can assert that fewer than sManyFolders::kCount rows were added. All of this setup is written inline in that one test: the toolkit maker, the scratch folders, the user thread, the hostRun call and the join.

I want a second scenario on the same setup: the user types into the path field while the fill is paused. Copying the whole body would duplicate the thread and host plumbing. Instead I'll move it into a helper, playHeld. It takes the caption, the shared sHold, and a callback that receives the cUser, the window and whether the hold happened. The callback decides what the user does and when to release. Because the helper already passes held && w, the Escape test's own check can become EXPECT_TRUE(held). Every callback must still set release, or the chooser stays blocked until the 120-second wait runs out.

The new test has a timing problem. If the user presses Escape right after typing, the fill is cut short, as the first test shows. The field would then be read before the fill ever had a chance to overwrite it, so the test would prove nothing. The user thread has to know when the fill has finished. I'll add a walked flag to sHold, set in the overridden handler once the hold has happened and walking() reports false. The user waits on walked, takes a screenshot for review, and only then presses Escape.

onFormCancel also needs to record the field's contents, so sHold gets a fieldAtEnd string. field().text() may return null, so I'll store an empty string in that case rather than build a std::string from a null pointer. The rowsAtEnd capture stays as it is.

The new test types slash, t, m and p into the window, syncs, and releases the hold. It expects the wait for walked to succeed along with held, and it asserts two things after the run. First, rowsAtEnd equals kCount, which shows the fill really completed instead of being cut short by the Escape. Second, fieldAtEnd is exactly "/tmp", which shows the keys reached the field during the fill and the opened folder did not replace them. The screenshot goes under ZVK_BINARY_DIR for a person to look at, not as an assertion.

The Escape test must behave as before: same caption, same assertions that rowsAtEnd is above zero and below kCount, and hostRun still expected to return 1 inside the helper. If the chooser currently overwrites the field when a fill ends, the new test should fail until that is fixed. Where that overwrite happens in the chooser still needs a look.